The test sources do not follow one formatting style. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Connect calls and data-table rows are broken up in different ways from one file to the next. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes during review. I want the delivery-socket tests, like the other test files, to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file the `Events` helper records signals from a `SignSocket` by wiring lambdas to `stateChanged`, `hostFound`, `connected`, `disconnected`, `errorOccurred` and `readyRead`. Each lambda pushes a descriptive string onto `list`. The tests then compare that list. `connectsAndSends`, for example, expects the sequence "state 1", "hostFound", "state 2", "state 3", "connected". None of this logic is wrong. The problem is only layout. The `disconnected` connect sits on one overlong line. The `errorOccurred` lambda is wrapped onto the next line with its body inside it. The `readyRead` lambda uses a multi-line body for one statement. The `QCOMPARE` in `connectsAndSends` is split even though it fits on one line. The "unknown name" row in `connectionFails_data` runs past the limit.

I won't hand-tune these lines. I'll let the formatter decide every break, so the file stays stable on later runs, and I'll accept the layout it picks. That means splitting `disconnected` after the receiver and moving the `errorOccurred` lambda onto the call line. It also means collapsing the `readyRead` body onto one wrapped line, joining the `QCOMPARE`, and continuing the "unknown name" row with the `<<` lined up under the first one. The same pass goes over the other test files. It regroups and sorts their includes, attaches the opening braces of classes and structs, and puts spaces inside braced initializer lists such as `InstallFolder folder { root.path() }`.

The main risk is changing behavior by accident. I'll check that every string literal survives unchanged, including the expected event strings, the "127.0.5.9" and "no-such-sign.invalid" addresses, and the order of the `<<` columns in the data rows. In the other files the include reordering needs a look, to be sure no header depends on being included first. No new test is needed. The existing suite should build and pass as before, and a second formatter run should report nothing.